When a line is added to a page that has already set a rotation angle, the line's first paint does not cover its whole rotated body, so parts of it are missing until something else repaints. The first paint should cover the full turned shape. The generated sequence with seed 33068 reaches this at step 629.

The OperatorDay fixture replays generated operator sequences through Run(seed, steps). The Hunt test searches for new seeds, starting from the one in KORVANE_SEQUENCE_SEED. Seed 33068 fails at step 629. At that step a line is added to a page whose last set angle is non-zero, and its first paint leaves part of the turned line unpainted. My guess is that the first damage or paint region for a new line comes from its unrotated bounds. The page's current angle is probably only applied on later updates, so the rotated extent is not covered on the first frame. The fix belongs in the rendering code, in the path that adds a line, so the new line's first region accounts for the page angle. It should not be handled by forcing a full-page repaint, which would also hide other missed-region bugs.

For the regression test I follow the existing pattern. Each found case gets a short comment and a fixed Run call that plays one step past the failing one, so I use Run(33068, 630) and place it before Hunt. The test has to confirm that the first paint of the added turned line matches a full repaint at step 629. I still need to check that angles of zero and angles set after the add keep their current behavior.